The querier becomes slow once its cache is large. Each call to `run` walks every cached entry to expire, refresh and reconfirm records, even when nothing is due and nothing has changed. Each received record does extra work just to decide whether it matters. Reconfirming one specific record scans every record of that name. This keeps the record cap low, even though a network with many devices seen on several interfaces easily goes past it. Periodic work should cost little when nothing is due, per-record work should scale, and the cap should rise. Callers of `reconfirm` also need to know whether a reconfirmation actually started.

Today `Querier::run` starts with `m_cache.take`, which sweeps the whole cache for entries whose `expires` has passed or whose reconfirmation deadline has passed. It then goes on to collect refresh and reconfirmation queries across the cache. All of this happens on every call, whatever the time. `receive` calls `wanted`, which builds a throwaway `CacheEntry` probe holding a copy of the record and hands it to `interesting`. That function builds a vector through `operationsNamed`. `m_cache.related` then computes `nameKey` again for the same name. `reconfirm` walks `m_cache.named(name)` and compares rdata with `sameRdata` entry by entry. With the cap at 4096 these costs stay bounded, but they grow with the cache, so I can't simply raise the cap.

For `run`, I'll move the cache sweep into its own `runCache`, which returns the time of the next expiry, refresh or reconfirmation step. I'll keep that time in `m_cache_due`. `run` then calls `runCache` only when `m_cache_due <= now`, and folds `m_cache_due` into the `next` it returns, so the caller still wakes up in time. I could have tried to keep a priority queue of per-entry deadlines instead. But refresh times depend on which operations want an entry, and that changes when operations come and go. A single "due" time that is reset on any change is much simpler and still skips the work in the common idle case.

The risk with this approach is a missed invalidation. Anything that changes the entries, or what is wanted of them, has to set `m_cache_due` back to `min()` through `cacheChanged`. That covers `add` and `remove`, because refreshes depend on interest. It covers `setInterfaces`, a `reconfirm` that actually started something, and any `receive` insert that is not `kIgnored`. `limitCache` runs inside that same `receive` path, so it is already covered. `runCache` must start its minimum from `time_point::max()` and take in every deadline it knows of. Otherwise an idle querier would drift past an expiry. `run` still caps its result at `now + max_interval`.

For `receive`, I'll compute the name key once per record. I'll add an `interesting` overload that takes the interface, the record, `leaving` and that key, and looks the operations up directly in `m_named`. Passing `leaving` as false matches what the old probe did. For the resolve check it uses a free `recordMatches`, so no entry has to be built. `related` will take the key rather than the labels. `Operation::wants` needs the matching signature, which I still need to check.

For `reconfirm`, when rdata is given, a record-keyed index of name, type, class and rdata key narrows the candidates to that record's entries, one per interface. With empty rdata it still falls back to `named`. If the rdata cannot be keyed, no entries come back and nothing starts. Returning `bool` lets the caller tell that apart from success. I also need to keep the index in sync on insert and take, and raise `kMaxRecords` to 16384.

Tests should cover several points. An entry still expires and is reported removed when `run` is called only at the time `run` returned, with no other activity. A refresh query goes out on schedule. A newly received record or a new operation causes an immediate cache pass. `reconfirm` returns false when nothing matches or the entry is leaving or already reconfirming, and true when one started. A reconfirm with rdata touches only that record, on every interface matching the filter, and leaves other records of the same name alone.